Several threaded tests in the run-control suite spin on a bare busy-wait until the operator offers STOP. If that state never comes because of a regression, the test hangs forever and stalls the whole suite with no useful report. These waits should fail cleanly with a clear message rather than hang. A slow machine must never cause a false failure.

Three RunControlTest cases call OnRun and then loop on `while (!op.StopOffered()) std::this_thread::yield();` before pressing STOP or letting RunControl go out of scope. A monitor test has the same kind of spin on progressCalls. If RunControl never reaches the state where it offers STOP, the loop never ends. CI then just times out, and nothing says which wait got stuck. I'm putting a single polling helper, WaitUntil, in the shared test header. It keeps the same yield loop but adds a 60-second steady_clock deadline. When the deadline passes it calls ADD_FAILURE with a hang-guard message and returns false. The deadline is generous on purpose: it only guards against hangs and is not a timing requirement, so slow runners don't flake.

Each call site wraps the helper in ASSERT_TRUE, so a test stops as soon as the wait fails. In the destructor test the assert sits inside the inner scope. A fatal return there still runs RunControl's destructor, which probably stops and joins the toggle thread. The header needs <chrono>, <functional> and <thread>. The helper takes a std::function, and the lambdas capture `this` to reach the fixture's `op`. I'll change the monitor spin the same way.